When one header field should serve two columns, such as the conversions column doubling as the value column, the path-table reader cannot do it: each header field goes to at most one column. When the header repeats a name, the last matching field silently wins. I want each column matched by its own name, so one field can feed several columns. A header that repeats a name in use should be refused, naming the field and its positions. Error messages elsewhere should also quote raw text, including control and non-UTF-8 bytes, the same readable way the path-table reader does.

Today `match_header` walks the header fields with an if/else chain. A field equal to the path name is taken as path and never checked against conv, value or nulls. A field equal to conv is never checked against value or nulls. When value and nulls share a name, `nulls_before_value` decides which one gets the field. Each branch overwrites its index, so the last equal field wins. That is why a single field cannot be both conv and value, and why duplicates pass without a word. The doc comments on `path_table_columns` and `path_table_layout` describe exactly this.

I'll match each column independently by searching the fields for its own name and taking the first hit. Value and nulls are searched only when their names are non-empty, and a missing name leaves the index at 0 as before. Taking the first hit is only a fallback, because `path_table_file` should refuse a header holding a name in use more than once, reporting the 1-based positions. That check belongs with the other header errors in the constructor. With the chain gone, `nulls_before_value` no longer affects header matching. Its remaining role is the parse order, which picks which error a line reports when both fields fail, so its comment must say that.

The file-local `shown` becomes the public `shown_text`, so code outside this file, probably the R bindings, can quote non-UTF-8 text the same way. Tests should cover:
- conv and value named alike resolving to the same index;
- a duplicated name throwing with its positions;
- absent names still selecting field 0.